The tests of the main window and of the command line walk over the same ground more than once, which makes them longer and harder to follow than they need to be. In particular, the test of menus, links and ways out reaches each page through its menu entry and checks it. Afterwards it returns to each page a second time, switching tabs directly rather than the way a user would, just to click the page's link. The tests should cover the same behaviour, each step once, in an order that follows what a user does.

In `menusLinksAndWaysOut` the first loop triggers `mnuSettings`, `mnuPrograms` and `mnuGoal` in turn. After each one it checks that the `UserControl1` tab widget shows the expected page and that `cutOff` finds nothing clipped. After the other menus and `Command5`, a second list pairs `lblCobrand`, `Label17`, `Label18` and `Label19` with page indices. It calls `setCurrentIndex` on the tabs before each click. So every page is visited twice, the second time by a shortcut no user takes, and the page numbers are written down in two places that could drift apart.

I'll fold each page's link into the first loop. Each entry becomes a tuple of menu name, page index and link name, and the link is clicked while that page is current, having been reached through its menu. That drops the `setCurrentIndex` calls entirely. `lblCobrand` belongs to the foot rather than to a page, so it gets a single click after `Command5`. That click now comes after the loop, with page 0 showing, as it did before. One thing to watch is that clicking a page's link must not move the tabs. If it did, the next menu trigger would still bring the right page, so the loop stays sound. The checks pinned down stay the same: the right page per menu entry, nothing cut off, and each link clickable on its own page.

In the command-line test data I'm dropping the `--version` row, keeping the `-h` row and the window-system rows. The `version` string still sits above the rows. Whether another test already checks the version output, and whether `version` is still used by the remaining rows, needs a look before I settle this.